In a store without a file, the in-memory history has no quick way to find the changes made to one path. Answering a question about a single path means going through every held change, so the cost grows with the whole history, not with that path's changes. Per-path lookups should cost about as much as the number of changes that path has. The existing size limits, trimming of the oldest revisions, and the restart after an allocation failure must all behave as they do now.

Today `record` appends each row of a write to the `changes_` deque and tracks `bytes_`. Trimming pops whole revisions from the front. On `bad_alloc` the history is cleared and restarts after the write. Nothing is keyed by path, so a per-path query has to scan the deque. I plan to keep a map from path to a deque of positions, kept in order. Indexes into `changes_` would shift every time the front is trimmed, so I use absolute positions instead: `base_` is the position of the oldest held change, and a change's slot is its position minus `base_`. A `pop_front` then only needs `++base_`, with no renumbering. The path query elsewhere in the file still needs a look so that it walks this list instead of scanning.

When trimming, the change at the front is the oldest held change overall. Because entries are added in order, it is also the first entry in its path's list, so I pop that entry and erase the list once it is empty, which keeps the map bounded. In the `bad_alloc` path, an index entry may already be pushed for a row that never reached `changes_`. That is harmless because the handler clears `by_path_` entirely and advances `base_` past everything held. The old `resize(before)` before `clear()` did nothing useful, so it goes. Tests should pin down three things: a path's changes come back in order after trimming across several paths, no empty lists are left behind, and positions stay consistent after a cleared restart.